When a host asks for a parameter's text at a limited length, the text is simply cut. "12000.00 hz" cut to 4 characters reads "1200", which is a different number. Short host displays should get a shortened text that still names the true value, or something close to it.

Today ObloAudioParameter::getText takes textForValue and, when maximumStringLength is above 0, returns its first that-many characters. Cutting digits or decimals gives a wrong figure. "12000.00 hz" cut to 4 becomes "1200", and "100.0%" cut to 4 becomes "100.", which only happens to look right. I want a shared helper, declared next to frequencyText and milliSecondsText, that tries honest forms from most to least informative and returns the first one that fits. It starts by dropping the space before the unit. Then it drops decimals, rounding as it goes, while keeping the unit. If that is not enough, it drops the unit and then writes thousands with "k". A dry/wet text like "70/30" keeps its dry share. A name with no number, such as "On", can still just be cut.

I chose this over cutting smarter because any cut can land inside a number. If no form fits, I return the shortest one even though it is over the limit. That is better than showing a false number. A limit of 0 or less keeps the text unchanged, which getPopupText relies on. Tests should pin "12000.00 hz" at 8 to "12000hz" and at 4 to "12k", "100.0%" to "100%", "10.0 ms" to "10ms", and "70/30" to "70". They should also check negatives, and that whole-number rounding does not print every decimal.